Several modules each keep a private copy of the same small path helpers: file name of a path, its folder, and the path minus its extension. The copies are written differently and could drift apart. We want one shared set that notes, store, Survey and Headless all use, behaving exactly as the copies do now.

Right now the notes code has its own `nameOf` plus an inline extension test in `notesPath`. The store has a private `withoutExtension`. Survey has its own `nameOf` and `dirOf`, and `Headless::split` repeats the folder and name logic by hand. They agree in behaviour but differ in form. One `nameOf` checks for `npos`, the other relies on `npos + 1` wrapping to zero. I'm moving them into the platform header next to `joinPath` and pointing every caller there.

The shared versions must keep each edge case:
- A bare name has folder "." and is its own file name.
- A file at the root has folder "/", which `dirOf` got from `max(slash, 1)`.
- A name after a slash whose only dot is its first character, like "a/.notes", keeps that dot.
- A dot in a folder name, as in "a.b/c", is not an extension.

Tests should pin each of these down. They should also check that `notesPath`, `endedMarkPath` and `continuationName` give the same results as before.